Work handed to the main loop with run_on_main sometimes runs on the wrong thread. When no thread owns the default main context at that moment, the work runs right away on the calling thread, which may be a worker thread touching GTK and WebKit objects. Work posted from a worker must always run on the main loop. Work posted from the main thread itself should simply run at once. Errors from the work should go through the shared diagnostic output.

At present run_on_main wraps the work in a heap std::function and passes it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. That call dispatches inline whenever the calling thread can acquire the context. This includes the case where no thread owns the loop, for example before g_main_loop_run starts or after it returns. In those cases a worker thread ends up running UI work itself. So I keep only the inline case that is wanted: if g_main_context_is_owner reports that the caller owns the default context, I call run_once on the local work directly. The heap copy is not needed then, and drop is not called. In every other case I build an idle source at default priority, set run_once and drop as its callback and destroy notify, attach it to the default context and unref it. This queues the work even when nobody is iterating yet.

I add a comment so that nobody later "simplifies" this back to g_main_context_invoke. The exception reporting in run_once switches from std::cerr to write_diagnostic with the same "velmora: " prefix, matching the other files. A test should post from a worker thread before the loop runs and check that the work runs on the main thread. It should also check that posting from the owner runs synchronously.